Two kinds of colour expression cost far more than they should. A colour set written out as a long list of strings is assembled one item at a time by merging each into the set built so far, so the time grows with the square of the count. A definition of 32768 strings runs out of the work allowance. Separately, a long string literal or a long string variable is copied in full before its cost is charged, so a string far past the allowance is still allocated before it is refused. Both should behave in proportion to their size and be refused before memory is spent.

Today `stringset_result::put` handles every child after the first by calling `combineSets(type_, set_, child.set_, false)`. For a colour set definition, an addition or a union, each of n operands is merged into a set that already holds up to n items, so the whole job is quadratic. On the string side, `col_expr_string_generator::pre_order` assigns the literal or the bound value into `r.value_` first and calls `quor::aux::work::chars` afterwards. CONCAT does `value_ += child.value_` and only then charges `value_.size()`. The meter therefore refuses the work only after the memory has already been allocated and filled.

For the sets, I would keep the first operand in `set_` as now. For COLORSET_DEFINITION, ADD and UNION, later operands are moved into a pending list, and one union of all of them is taken in `finish`. Other operators, such as difference, depend on order and stay pairwise through `combineSets`. The const-reference `put` can copy once and forward to a new rvalue overload, so the sets are moved rather than copied again. One union over many sorted operands is close to linear in its output, which is the point.

For strings, the charge has to come first. CONCAT should charge the full length it is about to produce, which is `value_.size() + child.value_.size()`, before appending anything. Literals and variable values should go through a copy that charges before it allocates. The work-meter side probably also needs to copy long texts in pieces and poll for a signal between them, so that a copy taking seconds can still be interrupted. If a copy throws, it must leave its target as it was. The `string_result const&` overload should also make its copy in a metered way.

The tests should pin down both outcomes. For the set, I would build a definition of 32768 strings listed in descending order. It must evaluate with no error and hold 32768 items, and its minimum, second item and maximum must be "n0", "n1" and "n9999", which checks the lexicographic ordering of the single union. For strings, I would set the allowance to 1000 steps and count allocations. Both a bare quoted string of 2^21 characters and a CONCAT with that same literal must fail with the "too much work: more than 1000" message. The bytes allocated while evaluating must stay below the string's length, which shows that the refusal comes before the copy.